Closing a JACK MIDI output right after sending a burst of messages, such as the end of a sweep, loses the tail of that burst. The port is removed while messages are still queued for the process cycle, so they never reach the receiver. Closing should first let already-sent messages go out. It should not hang for long if the server has stalled or the client is gone.

Today the JackOutput destructor takes JackMutex, removes the port from the client and drops the client at once. send() only puts bytes into the port's ringbuffer (port_->queue). The process callback moves them out one cycle at a time. Anything still in the ringbuffer when the port goes is lost. So are the messages the current cycle has pulled but not yet passed on. I want the destructor to wait for this first. I also want a way to know how long a cycle lasts, so the client gets a periodLength() built from jack_get_buffer_size and jack_get_sample_rate. It takes the shared sendGuard_ lock and returns zero if the client is dead or the rate reads zero.

I don't want a condition variable signalled from the process thread, because that thread must not block. Instead the caller polls jack_ringbuffer_read_space every millisecond until it is empty, the client dies, or a 500 ms deadline passes. Then it sleeps two periods so the cycle that took the last message can finish. The wait happens before JackMutex is taken, so process and other callers are not held up. A test should close right after a burst and check that the receiver records every message. It should also check that closing returns promptly when the client is dead, and within about half a second plus two periods when the server stalls.